Every parameter read and probe waits its full fixed delay before the answer is judged, even when a complete, valid answer arrived long before. Reads should be able to finish as soon as a whole, CRC-correct answer is in, with the fixed wait kept as the upper bound, so that polling many parameters goes faster.

Today ReadParameter sleeps a fixed 100 ms (50 ms for the probe), then calls CollectResponse, then pauses again (except after the probe). To end the wait early, ReadAnswerComplete has to decide while the bytes are still arriving whether ResponseText, after the line's echo, is a whole answer: the right address, function 3 with as many bytes as its count says (or a refusal), and a correct CRC. The CRC test is the last step, so I expose a standalone CrcMatches taking a std::string_view. That lets me check the answer without copying it, and lets tests call it directly. It compares the last two bytes, low byte first, with the CRC-16/MODBUS of the bytes before them.

A frame shorter than 3 bytes has no CRC and must return false. Tests should cover a known good frame, a corrupted data byte, a CRC with its two bytes swapped, and lengths 0 to 2. The existing answer checks probably compute the CRC themselves, and I still need to look at moving them onto this shared function.